The buffered surface drawing takes its inputs from globals: the view switches, light, slope and profile, the loaded model, and the comparison grid `rd`. It also keeps its vertex-buffer cache, build counter and small-triangle storage at file scope. This makes it hard to draw a frame from a given data set and view without touching global state, to run more than one viewer, or to test the cache in isolation. The wanted outcome is that a frame is drawn purely from a data set and a view state the viewer owns, with surface caching behaving exactly as it does today.

Right now `drawBufferedSurface` gathers its `SurfaceInputs` from globals. It reads `currentViewFlags()`, `drawTriangles`, `SLOPE`, `lighting`, `position0`, `plotProfile`, `profView`, `profileYpos` and `profileXpos`, calls `haveComparison()`, and takes `rd.version()` for the key. It packs all of this into a `Key` together with the `mountain` pointer and its `version()`. It then picks the `coarse` or `full` `Buffers` (coarse when dragging and `gridsize()` exceeds `NUMTRIANGLES`) and rebuilds only when that key differs. The cache itself (`full`, `coarse`, `builds`, `reach`) and three switches (`bufferedDrawing`, `holdSurface`, `leaveOutSmallTriangles`) are file-scope state. Once the view state becomes a single value owned by the viewer and the model is reached through a data set, nothing here can keep reading globals.

The root problem is that caching policy, GL resource ownership and input gathering are all tied to process-wide state in one translation unit. I want this file to keep only the GL helpers that don't depend on where inputs come from: `upload`, which puts positions then colours in one buffer, `drawColoured` and `finishColoured`, and `currentScreenTransform`. The `Key`, `Buffers`, `build`, `drawFlatTriangles`, `drawBuffers`, `drawBufferedSurface`, `forgetSurfaceBuffers` and `surfaceBuilds` move to code that receives the frame's inputs explicitly. The includes change to match: the data set, the frame inputs and the profile geometry replace the `mountain` and model-access headers. `buildSurface` itself already takes a `DataSet` and reads `demView()`, `comparisonView()` and `mesh()` rather than `rd`.

I could patch the existing function to take a view-state reference while leaving the cache static. That would still tie every viewer to one `full`/`coarse` pair and one `builds` counter. It would also leave `holdSurface` and `leaveOutSmallTriangles` as globals flipped from afar. Moving the cache out along with its key lets whoever owns the GL context own the buffers too, and makes the switches plain inputs.

Whatever replaces the key has to keep its exact comparisons. That means all ten view flags, the comparison flag, `drawTriangles`, each field of the profile cut, the slope, whether the surface is lit and the light position compared byte for byte, the class table's pointer, interval and counts, and the detail step. The comparison version should count only when comparison data are loaded. The model pointer plus DEM version used to stand for "same data"; with a data set it needs an equally reliable identity and version, which I'll need to check. Some behaviour must survive the move. Held surfaces draw the last full build and do nothing if none exists. Under a software renderer a flat surface keeps its positions and triangles on the CPU and filters unseen triangles, but only when polygon mode is fill on both faces. The cube display list is compiled with no buffer bound. After context loss the buffer names are dropped without deleting them.

Callers also have to change. Anything that sets `bufferedDrawing`, `holdSurface` or `leaveOutSmallTriangles`, or calls `forgetSurfaceBuffers` or `surfaceBuilds`, will need the new home for these. The viewer's frame code probably has to pass its data set and view state down instead of relying on the old globals.

Tests should pin down the caching. Repeated frames with identical inputs must not raise the build count. Changing one view flag, the light position, the profile row or the comparison data must cause exactly one rebuild. A drag over a large grid should use the coarse buffers and leave the full ones intact. A held surface should draw without building. And `buildSurface` on an unloaded data set or an unusable mesh should return empty arrays.